Tests that launch the real pelorin binary sometimes leave its window on screen after pelorin has exited, and that stale window sits over the next test's window. This happens when no session bus is configured, as in the sandbox. The audio library's device watch then goes through D-Bus, which tries to start a bus by forking. In a sanitized, many-threaded process, that forked child can hang before it execs while still holding pelorin's X connection. The launched pelorin should never try to start a session bus, so that each test's windows go away cleanly.

Today the PelorinProcess constructor calls posix_spawn on PELORIN_EXECUTABLE. It redirects stdout to the log file and dups stderr onto it, and it passes the test process's `environ` through unchanged. If DBUS_SESSION_BUS_ADDRESS is unset, pelorin inherits that gap. When its audio device watch touches D-Bus, the D-Bus library autolaunches a bus by forking. A forked child of a threaded, sanitizer-instrumented process can deadlock before exec. That child keeps a copy of pelorin's X connection, so the server keeps the window mapped even after pelorin itself is gone.

My fix is to give the child a session bus address that cannot be reached. D-Bus then fails the connection quickly instead of autolaunching. I only add the variable when DBUS_SESSION_BUS_ADDRESS is not already set, so a real bus configured by the user or by CI is left alone. The address is a unix path under XDG_RUNTIME_DIR, falling back to /nonexistent when that is unset, with a socket name that should not exist. Setting the variable with setenv in the test process itself would be simpler, but it would change the environment of the whole test binary and of anything else it launches. Building a private envp for this one spawn keeps the change local.

I'm moving the spawning into a free function, spawnPelorin, that returns the pid or -1, and PelorinProcess initializes pid_ from it. That keeps the constructor trivial and gives other tests that might spawn pelorin a single place to do it. The environment strings go into a vector of std::string so their storage outlives the posix_spawn call. The char* array points into that storage and ends with a nullptr. I need <vector>. I should check that nothing else in the project spawns pelorin directly with `environ`; if something does, it needs the same treatment.

A useful test runs pelorin with DBUS_SESSION_BUS_ADDRESS unset and checks that, after pelorin exits, no pelorin top-level window remains. It should also confirm that an address already present in the environment reaches the child unchanged.